The results file and the answers file each carry their own copy of two pieces of logic. One decides how to lock the file for an append: use the handle held open from the start, or else open the path and create it if missing, readable for its group only. The other empties the file if it exists. The copies can drift apart. Both files should behave identically through one shared definition of each rule.

Right now ResultsFile has a file-local lockForAppend. It asks ResultsGroup::held for the held handle and falls back to FileLock::acquire with IfMissing::Create and Readers::Group. AnswersFile::append spells out the same choice inline. Both empty() functions also repeat the same steps: acquire with IfMissing::Fail, treat a Missing error as success, otherwise truncate. The only thing that differs between the files is which name they pass. Keeping two copies means a fix to one can easily miss the other.

I'll move the append-lock choice into ResultsGroup as lockForAppend(fileName, path). It is the component that knows which files are held open, so it should own the fallback too. That lets held become a private helper in its anonymous namespace rather than public API. The ResultsGroup header then has to include filelock.h. The empty-in-place logic belongs on FileLock as a static truncateIfThere. Both empty() functions just forward to it.

Behaviour should not change. A held handle still wins when it is open. A missing file is still "already empty", and any other error still comes back to the caller. Tests should pin down three things: an append creates a missing file with group-only read rights, empty() on a missing file returns no error, and empty() truncates an existing file in place.